The host class still hands out the graphics display directly, which ties the host layer to graphics. Display lookup should belong to the graphics side. Every caller, including terrain heightmap loading, has to keep finding the current display and behave exactly as it does now.

Right now loadTerrain takes gxHost::current(), asks host->display() for the display, then loads the heightmap with loadCanvas(file, CANVAS_SYSMEM_ARGB). If there is no host, no display or no canvas, it reports "Unable to load heightmap image". The member accessor on gxHost is what I want to remove from this path. The display should come from a free helper in a graphics header, called as gxDisplayOf(*host), so the host does not have to expose graphics types. I prefer this to keeping a forwarding member on gxHost, because such a member would keep the dependency I am trying to cut.

The null-host guard stays as it is: I dereference host only after the check. A missing display still falls through to the same runtime error. The change is mechanical, but every caller of host->display(), openGraphics and closeGraphics probably needs the same switch and the new include. That covers the graphics group, scene start-up, the painter and the benches. The existing terrain test that writes a bitmap and reads the brightest channel with the top row last should keep passing. I also need to check that a call with no display still raises the error.